Two problems make case reports misleading. First, when a value such as a trajectory's yaw adjustment is NaN or infinite, the JSON report is written anyway and the value comes out as null, which a reader takes to mean "not determined". Such a report should be refused, naming the offending field, and any existing report file should stay as it was. Second, when the target cannot be replaced (a pipe, a folder, a link to a device, a read-only file), the error reads "Unknown error 65537". It should give the reason in plain words.

Today FormatReportJson takes the gathered case report and returns a string. nlohmann's writer serialises a non-finite double as null, so a NaN yaw on a trajectory quietly becomes null in the output. WriteCaseReport then writes that text over the target. A null in this format already means "not determined", so the report states something false and nobody is told. The test helper Json() parses whatever FormatReportJson returns, so nothing in the tests catches it either.

I think the formatter has to be able to fail. It should return a Status and fill an out string only when it succeeds. Clamping the value or writing it as a string would give the reader a value that means something else. Checking in WriteCaseReport alone would not be enough either, because other callers of the formatter would still get the silent null. The message should give the path to the value, for example "trajectories[1].adjustment.yaw is not a finite number". That way the person fixing the case knows where to look. The out string must stay untouched on failure, so a caller cannot pick up half a document. WriteCaseReport then passes the reason on, wrapped as "Cannot write the report \"<path>\": <reason>". Because the formatting fails before anything is written, the existing file keeps its old contents. Every other caller of FormatReportJson will need to move to the new signature. In the tests, a JsonText helper that expects success keeps the existing shape tests short, and the ordered_json check can reuse it.

The second problem comes from the file layer. It returns its own codes above the errno range, and the message is built with strerror, which gives "Unknown error 65537" for them. Those codes need their own words: "not a regular file" and "the file is read-only". Scene export and the recovery file go through the same file layer, so they should give the same wording. The report is one of several places that use it.

There is also the HTML report. It names the case file and its hash, and when the case file cannot be read it should say "cannot be read: not a regular file", not the strerror text. So that path through the file layer needs the same translation.

For the test on non-finite values, I set trajectory 1's DYaw to quiet NaN. Then I check that formatting fails with the exact path message and that the out string still says "untouched". Then I write a file with old contents, call WriteCaseReport onto it, and check both the wrapped message and that the file still holds the old text. For the unreplaceable targets I build each one in a temporary folder: a fifo from mkfifo, a file chmodded to 0444, a symlink to /dev/full, and a subfolder named like a report. I expect the fifo, the symlink and the folder to be reported as "not a regular file", and the locked file as "the file is read-only", with its contents unchanged afterwards. This test needs the POSIX headers for mkfifo, chmod, symlink and mkdir, <limits> for the NaN, and ViewState, because WriteCaseReport takes one.

One edge case needs care. /dev/full is a character device, so the writer has to refuse the link before it tries to write through it. Otherwise the error would be a disk-full one and not "not a regular file". The fifo must also be refused without opening it in a way that blocks. I will check how the file layer looks at the target before opening it, probably with an lstat-style check.